The viewer's main window still lacks several things the old application had. There is no way to import a text height grid. The top view's right-click items "X profile...", "Y profile...", "Profile..." and "Export..." are greyed out with "not available yet" tooltips. The 2D toolbox's Transformation button is dead. Operators need to cut a profile out of the map along X, along Y or freely, look at it and filter it, apply moves and rotations to it, and get back to the 3D view. They also need the export wizard reachable from the menu and from the popup. If an import is refused, the open job must stay untouched and the operator must be told why.

Right now the window can open, close and undo a job, and it has the 3D and 2D filter dialogs, the level commands and help. Nothing in it keeps hold of a profile taken from the map. The profile chart only draws the holder's first line over X. The render control's popup disables its profile items whenever no handler is set, and it currently disables Export unconditionally. The 2D toolbox builds Transformation as a disabled action with a "later" tooltip. The missing piece is a home in the main window for these features.

I plan to give the window an owned cut, held as a std::unique_ptr to viewer::TProfileCut. ShowCutProfile takes a cut and shows it on the profile page. CutProfile returns it, or null. DropCut leaves it: it closes the cut's dialogs and points the profile filter back at the job's own holder. The 2D filter's OnFilterDone has to branch. With no cut, it calls AfterFilter as before. With a cut, it rebuilds the cut's profile, redraws the chart and updates the window. Routing the filter through the cut is better than writing the cut into the job's holder, because the job's data stays as the operator loaded it. The header comment says the cut lasts "until 'Back to 3D' or another job", so BackTo3D and a new job load probably both need to call DropCut.

The popup passes a choice, 0 for X, 1 for Y and 2 for the dialog, together with the cursor cell. I route all of them through OnAreaProfile. Choices 0 and 1 build the cut at the cursor. Choice 2 opens the profile dialog, whose OnCut feeds ShowCutProfile and whose OnRefusal goes to the operator dialogs. The Transformation dialog needs points and line objects from somewhere. I hand it a TransformChoicesProvider through SetTransformChoices. When none is set, it offers only "Home" and "Base", so the window does not depend on object storage that may not exist yet. The toolbox's Transformation action should be enabled only while a cut is shown.

ImportFile does what "&Import..." does once a file has been picked, so tests can drive it without a file chooser. A refused file leaves the current job in place and reports the reason. The export wizard opens from both the menu action and the popup, and it now gets help wired in.

Tests should check the following. Every popup item is enabled once the window sets its handlers. The Y profile goes through the chart's direction parameter. Filtering with a cut rebuilds the cut and leaves the job's holder unchanged. Going back to 3D or loading another job clears CutProfile and disables Transformation. A bad import leaves the open job as it was and raises an error.